When two adapters of the same kind are plugged in, the program cannot choose between them. It opens by description only, so it gets whichever one the driver finds first, and it cannot report which physical adapter it is holding. The simulated adapter used in tests should be able to open by serial number and report the serial of the adapter it opened, as the real libftdi backend will.

Today SimAdapter::OpenEx accepts only ft::kOpenByDescription. It refuses anything else, and it also refuses when an adapter is already open or the description is not in attached_. On success it stores the requested text in openDescription_ and uses it to look up the peer and to decide whether the line echoes. Because the open flow elsewhere now opens by serial when the serial is known, the simulator has to recognise a serial number. It then has to translate that serial back to the attached description, because peers_, openDescription_ and the Serial Link echo check are all keyed on the description, not on what the caller passed.

My plan is to first resolve two values, the opened description and its serial, and to keep the "already open or nothing matched" check as the single failure exit. When opening by description, the serial I report is that of the first entry in serials_ with a matching description. Since serials_ is a std::map, "first" means the lowest serial number; if no serial was attached, it stays empty. When opening by serial, I look up serials_, which attach now fills when it is given a serial, and take its description. serialOf then returns openSerial_. Tests should cover three things: opening by serial picks the right description and peer; a description passed as a serial is not found, and an unknown serial is not found; and serialOf gives the expected value for both kinds of open.